Once a shaft run has finished, the results panel keeps showing its numbers even after the engineer changes something the run depends on. This can be a main-window field, a travel, the scheme, the power-unit or axle values, or a chosen fork-flange. Nothing warns that the shown angles and lengths no longer match the layout. The panel should be marked out of date whenever an input the run reads changes, and the mark should clear on the next run.

Today runShaftCalculation reads its values straight from the Layout: the reference point and travels in Ishod_dannye, the power-unit and axle values, the fork-flange lengths and types, and RadioGroup_shema from the results panel. Nothing records what a run read, so the document has nothing to compare against later. I want a small value type holding exactly those run inputs. It gets a builder from a Layout and an equality check. The document can then keep the inputs of its last run and compare them after each edit. I prefer this over comparing whole Layout records, because many fields, and the results themselves, do not affect the run. They would cause false marks, and the run also writes the layout, so a whole-layout snapshot would never compare equal.

Equality needs care because undefined numbers are NaN. Plain == would call two identical layouts different, so NaN must count as equal to NaN. The two type strings compare as text, and the scheme compares as an int, defaulting to kSchemeZW. Adding std::string to the header follows. The document's apply and edit paths need a look so that each one re-checks and signals Results once. One test should change every field of every record and assert that any field that changes the results is a run input. Another should check that each edit path sets the mark, that nothing is marked before the first run, and that the next run that passes validation clears it.